Holds on failing parts are tracked per station and channel number, but the thing that actually wears out is the socket. When a socket moves to another channel, its failure history stays behind, and the channel that took its place inherits it. The release command is also too trusting. It records a release and prints "released" for any channel, even one with nothing held, so a typo or a moved channel leaves the intended socket still on hold. Holds should follow the socket, and operators should be able to release by channel or by socket. A release that frees nothing should be refused with a clear reason.

Today StartHolding asks FailuresInRow for the station and channel number n. RunRelease builds a JournalEntry with isRelease set and the channel set to o.release, opens the journal, writes the entry, and unless the open or the write fails, logs "released" and returns kExitOk. Nothing checks whether that channel was ever held. The result is that a hold belongs to a channel number. A socket carries its failures with it physically, but the journal forgets them when the socket changes channel, and a release can go to the wrong place without anyone noticing.

The store side is being rekeyed by socket. FailuresInRow now takes a socket string, and results and releases carry a socket column, with the port as the fallback when a record has no socket. So in StartHolding I pass host.ch[n].socket instead of n. For the release I need the socket first. If the operator names a channel, I look up the socket of the station's newest record on that channel with SocketOfChannel. Otherwise I use the socket they gave. HoldOf then says whether the socket is held now, whether it ever was, and which channel the holding failure came from.

One subtlety: the journal marks the failure that held a socket, but runs started with --hold-after also hold on the failure count alone. So when HoldOf says not held and holdAfter is nonzero, I also count FailuresInRow up to holdAfter and treat reaching it as held. When the count is not needed I use zero, so a failed read can be told apart from "no failures". Any store error, at open, lookup or write, exits with kExitBadInput and the error text. I am splitting Open from Write so the lookups run in between.

If nothing is held I refuse with kExitRefused and a message naming the station, with wording for each case:
- a channel with no record of this station on it (empty socket);
- a channel whose socket is not held;
- a socket that was held once but is not held now;
- a socket never held at this station.

The empty-socket case still goes through HoldOf with an empty string. I expect that to come back not held, but it needs a look. The release entry now carries the socket. Its channel is the one given, or the hold's channel when the release was by socket. Logging goes through ChannelLog when there is a channel, and otherwise as an info line naming the socket.

Other code has to move with this. The Released sink methods take the socket, PutRelease stores it, and CliOptions gains a socket alternative to the channel. Argument parsing and usage text for that alternative still need checking.

Tests should pin down these behaviours:
- Releasing an unheld channel or socket returns kExitRefused, gives the right message, and writes no release.
- A socket that moves channels keeps its failure count.
- A count-only hold under --hold-after can be released.
- A release by socket records the holding channel.